Today the delivered server database can only be built by connecting to a live PostgreSQL server through a config.ini. We need the same database produced as a plain psql script, made without any connection. The script must include the recorded schema version, so an installed database opens at the right version.

writeVersion needs a DbConnection. It runs a DELETE on the version table, then an INSERT that binds the version as a parameter. A script built without a connection has no way to bind values, and it would also have to copy these two statements by hand. A copy could drift away from what writeVersion actually does. So I'm moving the statement text into versionStatements, which takes only a Dialect and the version number. writeVersion then just runs what it returns. The version goes into the text directly rather than through a placeholder. That's acceptable because it is an integer this program defines, not outside input.

The header needs a forward declaration of Dialect and an include of QStringList. The script builder can then put these statements after the schema, matching what createSchema writes. A test should check that a live database and one built from the script end up with the same single version row.